Exporting a MySQL query to Excel runs slowly because the export loop hands control to the user interface on every row, and each of those hands a full pass to the event loop. The window should stay responsive during an export without that per-row cost.

Right now run_driver::process_pending_messages calls forms::DoEvents directly. The export loop probably calls it once per row. DoEvents runs QCoreApplication::processEvents over all events whenever the program has a Qt application, so large exports pay for an event-loop pass on every row. The UI only needs a pass every few milliseconds. I could change DoEvents itself, but other callers probably expect it to always process events. I could also count rows in the driver, but a count doesn't track time when rows vary in cost. So I'll add a small callable, PacedEvents, to the forms header. It takes an interval that defaults to 10 ms, uses steady_clock so wall-clock jumps can't stall it, and keeps its own state in each instance.

The first call must always run a pass, and a started_ flag handles that, so a default last_ can't block it. Later calls return early while now - last_ is still below the interval. The driver holds one as a member, so the pacing lasts for the driver's lifetime. Tests should check that the first call runs a pass, that a call soon after is skipped, and that a call after the interval runs one again. An interval of zero should give a pass on every call.